When an HTTP client's call arguments are refused, it gets only a status and an English message. It cannot tell a missing argument from a wrong kind or an unencodable character without parsing text. The service and the command line also judge arguments by two separate sets of rules. The rules may drift apart and give different answers for the same input. Errors should carry a stable machine-readable code, plus the argument they concern. Both front ends should check arguments the same way.

Right now check_args throws a plain UsageError whose only payload is its message. The service's argument() repeats much of that work itself: null against may_be_absent, outputs given a value, text versus number. It also has its own check_text against Windows-1252 and NUL, while the shared header exposes text_refusal returning a string. So the HTTP side has its own checks and wordings, and clients get only prose. I'll derive an ArgumentError from UsageError carrying a code and the argument name. Existing catchers keep working that way, and the service can map the code straight into its error body. check_args throws it for each refusal kind. text_refusal becomes check_text taking the export and index, so it can name the argument. argument() then only parses JSON shape and checks a text's characters with check_text, leaving kinds to check_args.

The "required" test was a bare condition inside check_args. The OpenAPI schema used !may_be_absent for the same purpose, which disagrees for kinds like text that accept '-' yet must still be given. I'll pull the condition into is_required and use it in both places. Messages now say "no value ('-', null)" so they read right from either front end. The Error schema gains a required code field and an optional argument field. Tests should check each code and argument name: too_many_arguments with an empty argument, missing_argument, a NUL, and a non-Windows-1252 character.